Our INI handling misreads two kinds of files that the Windows profile functions accept. First, a setting file saved as UTF-16 without a byte-order mark is decoded as UTF-8 or Windows-1252. Its keys and values come out as garbage, and saving can rewrite it in a different encoding. Second, a line such as "[b=2" or "[b" (a "[" with no closing "]") is dropped, when it should be a key line of the current section. Such files should read as the profile functions read them. A mark-less UTF-16 file should be saved back the same way, with no mark added.

Today FromBytes recognises UTF-16 only through its byte-order mark, or UTF-8 through its mark. Everything else goes to a stateless UTF-8 decoder and, from there, falls back to Windows-1252. A UTF-16 file without a mark is therefore read as 8-bit text full of zero bytes. No header or key matches, and writing it back saves in whatever encoding was guessed. KeyLine rejects any trimmed line that starts with "[" and any line without "=". It also returns its value as a plain QString, so a key with no "=" cannot be told apart from a key with an empty value.

Detecting UTF-16 without a mark has to be conservative, because a wrong guess destroys an ordinary 8-bit file. The signals I'm relying on are these. An 8-bit text never holds a zero byte, and UTF-16 needs an even byte count. INI names are ASCII, so in UTF-16 most code units are an ASCII byte next to a zero byte. I'll count units that look ASCII in little-endian and in big-endian order. A byte order is accepted only if at least half the units are ASCII in that order and fewer than half in the other. As a final check, the bytes are decoded with a stateless decoder. The guess is rejected on any decode error, such as a broken surrogate, or if the text would contain a U+0000 character. A file that fails any of these checks falls through to the existing UTF-8/1252 path.

A plain "two zero bytes means UTF-16" rule would be simpler, but it would claim odd-length files and files that are mostly non-ASCII in both orders. The majority test plus the decode check keeps the guess narrow. Because FromBytes is documented to return the original encoding, the Encoding enum needs two new values, Utf16LENoMark and Utf16BENoMark. ToBytes then writes those with the matching QStringEncoder and no mark, and the header comment should state the detection rule.

For key lines, I'll follow the profile functions. Any non-empty line that is not a ";" comment and not a real section header is a key line of its section. That includes "[b" and "[b=2", so the check becomes SectionHeader rather than startsWith('['). The key is the text before the first "=". If there is no "=", the whole trimmed line is the key. A line starting with "=" still has no key. To keep "no value" distinct from an empty value, the value parameter becomes std::optional<QString>, empty when there is no "=". Value() returns that optional directly, so a key without "=" reads as missing and the caller's default applies. Other callers of KeyLine, such as key enumeration, FindKey and SetValue, still need a look to confirm they cope with the new signature. After the change, GetPrivateProfileKeys will list "[b".

Tests should pin several things down. The first is that "[b=2" under [a] gives "[b" = "2", and that leading and trailing spaces around the key and value are trimmed. A bare "[b" must give the default, and "[b" must appear in the key list. For encoding, a mark-less UTF-16 file in both byte orders should read correctly, including non-ASCII values and an unclosed-bracket line. It should also save back byte-for-byte in its own order with no mark. Files that must not be taken for UTF-16 should be covered too: an odd byte count, one holding a zero character, and one with no byte order that is mostly ASCII. The page-file round-trip cases should gain both mark-less variants.

One last edge case: a file that is detected as UTF-16 is then decoded in FromBytes with a default, stateful decoder. That is harmless, because detection has already confirmed the bytes decode cleanly.